Every designed dialog (proxy settings, change path, update options, directory, the updater window) repeats the same setup: object name, design style, its own translator member, collecting components, loading the design, translating. Factor this into one shared base so each form only declares its widgets, and future forms stay consistent.

Today TFormProxySettings derives straight from QDialog. In CreateComponents it sets its object name and design style, creates a TTranslator under the name "Translator" inside a local TDesignedComponents list, and finally passes the form, the translator, the list and its translation text to LoadFormDesign. SetLanguage calls TranslateForm with that same translator. The other forms follow the same sequence almost line for line, which is pure duplication. I plan to add a TDesignedForm base class. Its constructor takes the owner and the form's object name, and it owns the translator and the list of designed components. It offers Designed(component, name) to register a child, LoadDesign(translations) and TranslateTo(language). The Translator member can then be dropped from each header.

I keep the local make lambda so each form's component list stays almost untouched. The base must still be a QDialog, because connections to QDialog::reject remain and TFormUpdateZelb also inherits TUpdateView. There is one ordering concern. The old code registered the translator before any widget, so the base probably has to register "Translator" first as well, or design files that refer to it could break. Tests should check that each form still gets its object name, loads its design, and translates on a language switch. For ChangePathForm, the edit text of the combo box must also survive translation.